The test sources no longer match the project's automatic formatting. Long braced initializer lists in loops and case tables are wrapped by hand and sit over the line limit. A formatter check flags them, and later diffs pick up unrelated reflow noise. The tests should be reformatted to the configured style with no change in behaviour.

In HashSlotsNamingWrongRecordsDoNotHideWords, the range-for over the four garbled slot values (0x1234, zero, 8, and 0xFFFE as little-endian pairs) is wrapped with a hand-aligned continuation. The formatter wants the break right after the colon, with the initializer list on its own indented line. The same kind of drift shows up in the other test files: case tables packed in different ways, a one-line helper split over three lines, and lines over the limit. So the fix is to run the formatter over the test sources rather than hand-edit one spot, which would only drift again.

This is a whitespace-only change. The braced lists must keep their elements, and in the same order. The embedded NULs depend on the two-argument std::string constructors, so those lengths have to stay intact. No new test is needed. What pins this down is that the suites still build and pass unchanged, and that the formatter reports no further diffs.